The top bar's context menu lets me undo a clear command ("Undo Clear Prices" and so on) with Ctrl+Z or the menu. Once I undo, though, there is no way back: if I undid by mistake, I have to run the clear again by hand. I want one level of redo after an undo, offered in the same menu and on the usual redo keys, Ctrl+Shift+Z and Ctrl+Y.

Today ClearMenu adds a single "PopUndo" action and a separator above the clear commands. ShowUndoItem runs on aboutToShow. It sets the action's text to undo_.Caption() plus "\tCtrl+Z" and shows the item and the separator only while undo_.Offered() has a value. ClearUndo keeps one offered command. After Undo nothing remains, so the menu falls back to the plain list. That means ClearUndo needs to remember the command it just undid, expose it, give a caption for it and run it again, and that rerun should offer its undo again. The window also needs a PopRedoClick that takes the same recovery snapshot as PopUndoClick.

In the menu I'll add a second action, "PopRedo", next to the undo item rather than swapping one item's meaning back and forth. Undo and redo are separate offers with separate keys. Each item gets its own caption and visibility. The separator stays shared and must show when either offer exists, so its condition becomes Offered() || RedoOffered(). I'll rename ShowUndoItem to ShowUndoItems and update the header. The key bindings need Ctrl+Shift+Z and Ctrl+Y shortcuts with the same panel-enabled guard. UndoKeyPassage must also learn to let a text field keep those keys when the field has its own redo. Tests should pin down three things. After an undo, the menu starts with "Redo Clear Quantities\tCtrl+Shift+Z" and a separator. Choosing it clears again and brings back the undo item. Both redo keys work outside a field but defer to a field's own redo first.